The SDL window backend drops failures without a word in two places. Wake() is meant to be callable from any thread to get the main loop to run queued work. If SDL cannot queue the wake event, usually because its event queue is full, the wake is lost. A blocked WaitEvent then keeps sleeping until some unrelated event arrives. SetIcon() also ignores a failure to build the icon surface, so callers cannot find out why the icon is missing. Wanted: a wake that could not be queued is still delivered by the next wait, and SetIcon reports failure with the error text available through LastError.

Right now Wake() builds an SDL_Event with the registered wake type and calls SDL_PushEvent, ignoring what it returns. SDL_PushEvent returns 1 on success and something else when the event is filtered or cannot be queued, most often because the queue is full. When that happens the wake is simply gone. WaitEvent loops on SDL_WaitEvent and returns the first event Translate accepts, so work posted from another thread can sit idle until input or some other event wakes the loop. SetIcon checks the surface from SDL_CreateRGBSurfaceWithFormatFrom but returns void, so the reason the surface failed never reaches anyone.

For the wake, I want to remember the lost push rather than retry it. Retrying from an arbitrary thread against a full queue could spin, and Wake() is const. So I add a mutable std::atomic<bool> wake_lost_, set it when the push does not return 1, and have WaitEvent clear it with exchange(false) at the top of each loop pass, handing back an Event of type Wake before it blocks. Checking before every SDL_WaitEvent call, not only on entry, also covers a wake lost while the loop was handling events Translate discarded. I don't think there is a race where the flag gets set after the check and the wait then blocks forever. The usual cause of a lost push is a full queue, and a full queue makes SDL_WaitEvent return at once, so the next pass sees the flag. I'll put that reasoning in a comment. PollEvent still needs a look: a wake lost while the caller only polls is held until the next WaitEvent, and the header comment should say that delivery happens through WaitEvent.

For SetIcon I return bool and route the null-surface case through Succeeded, which records SDL_GetError into error_ for LastError. Both Succeeded overloads currently duplicate the "store SDL_GetError on failure" logic that the frame presenter also repeats. They now forward to a shared SdlSucceeded helper taking the result and an error string. The header needs its include, the member declaration, and the updated comments. Any callers of SetIcon should probably be checked to decide whether a failure is worth reporting.

Tests should pin two things down. First, once the SDL queue is filled so that a push fails, a following WaitEvent returns a Wake event without any further event arriving. Second, the flag is consumed once, so a second wait does not produce a spurious Wake. For SetIcon, a failing surface should return false with a non-empty LastError, and a valid bitmap should return true.